Several CLI tests start processes by hand, each in its own way. One calls setpriv directly to check whether nobody can reach the temporary folder. Another starts eight tavo-cli planners with raw QProcess pointers and deletes them itself. Other test files carry their own small process helpers. Each copy handles timeouts, stderr decoding and cleanup a little differently, and the raw pointers leak if a check fails partway through. I want all these tests to run tavo-cli and helper programs through the tests' shared runner. Process handling then lives in one place and behaves the same everywhere.

In readOnlyFilesAreRead, the check that nobody can enter the temporary directory calls QProcess::execute on setpriv with hard-coded --reuid=nobody, --regid=nogroup and --clear-groups. This duplicates what the shared runner probably already does for asUser(true). I can take the options from asUser(true), set program to "test", and pass only "-x" and the directory to runCli. If exitCode is not 0, the test still skips with the same message. It still runs the check only when asNobody is set.

In concurrentCalculationsOnOneFileWait, eight QProcess objects are created with `new`, parented to the test, and deleted inside the final loop. When a QVERIFY returns early, the remaining processes stay alive until the test object dies, and the one that failed never reaches its delete. I can hold them in a std::vector<std::unique_ptr<QProcess>> filled by startCli, so an early return cleans them up. The seven-second wait and the check that every process is still Running stay as they are. After COMMIT, finishCli with the 300000 ms limit gives me a CliOutput, and I assert exitCode == 0 and print err as the message. This replaces the separate waitForFinished, exitCode and readAllStandardError calls.

This file needs the shared runner header, and its QProcess include should probably remain because it still names QProcess::Running. In another test file, the local runCli helper collides with the shared one and becomes exitCodeOf. The install test's run helper forwards CliRunOptions and sets program and a 300000 ms timeout. Its environment tweaks become env and unsetEnv lists, so I need to check that removeLast drops exactly the QT_QPA_PLATFORM entry. The tests themselves pin the behaviour down. A reachable directory must not skip, all eight planners must still block on the open write lock, and all must finish with exit code 0.